On Linux/X11, the slide view window and the other windows opened from the main window drop behind the main window when it is clicked, so they seem to vanish. They should stay in front of their owner, as they already do on Windows, and keep normal title-bar buttons.

CSlideFrame is built as a QMainWindow with owner as parent and the flags Qt::Window | Qt::FramelessWindowHint. On Windows, an owned top-level window stays above its owner by itself. X11 window managers do that only for a window marked transient for its owner, and Qt sets that mark only for dialog-type windows. So a plain Qt::Window there falls behind the main window once the main window is clicked. CGraphFrame, CDefinWnd and CTempIndSetup have the same fault, so I put the choice in one helper, OwnedWindowFlags, next to the placement code in FramePlacement. On X11 it returns Qt::Dialog with the title, system-menu, min/max and close hints. On Windows, or when there is no owner, it returns plain Qt::Window. Each constructor uses it, and the slide frame adds FramelessWindowHint on top.

A test should pin down three things. With a null owner the helper returns Qt::Window. On Windows it returns Qt::Window even with an owner. Elsewhere the window type is Dialog with the minimize, maximize and close hints, and a window built with those flags is still a window whose parent is the owner.